Each scan of a drive spends a time slice sweeping folder last-write times. That slice is up to 4 ms per scan when change notifications are active and up to 25 ms when they are not. Callers often scan several times in quick succession, for example a query followed by a read. Each of those calls pays the full slice again, which makes back-to-back calls slow for no gain, since so little time has passed between them. Scans that arrive close together should share one slice. A full sweep must still run completely whenever it is asked for.

Today Drive::Scan picks a budget, kSweepBudgetWatchedUs or kSweepBudgetUnwatchedUs, depending on whether notifications are watched. It then walks sweepList_ from sweepPos_, comparing each folder's last-write time with the time seen when it was last listed, until the budget runs out or the list ends. When `all` is set, sweepPos_ resets to 0 first. Nothing limits how often this runs, so every call spends a slice. A caller that queries and then reads at once pays twice. Without notifications that can mean two 25 ms slices for nearly no elapsed time.

I want to rate-limit the sweep itself rather than shrink the budgets. Smaller budgets would slow the round trip of the sweep, which is what guarantees a missed change is found within one round. I will add a kSweepInterval of 50 ms and a lastSweep_ steady_clock time point, starting at its zero default so the first scan always sweeps. A scan sweeps if `all` is set or if t0 minus lastSweep_ is at least the interval. When it sweeps, it records t0 as lastSweep_. Only the loop condition changes: the sweep flag gates it, and everything else in Scan still runs on every call. Notification processing and relisting of changed folders should therefore be unaffected, though I should confirm that nothing after the loop depends on `checked` being nonzero. A forced full sweep also refreshes lastSweep_, so a normal scan right after it is skipped, which is fine. The header comment needs updating to say there is at most one slice per 50 ms.

A test should pin down several behaviours. Two scans within 50 ms advance sweepPos_ only once. A scan after the interval advances it again. A fullSweep scan always walks the whole list, even immediately after another scan.